The program offers only English and Traditional Chinese. Users who read Simplified Chinese need it as a third choice in the Language menu, and their choice must be kept in the stored settings and restored at the next start-up. Start-up has to accept the new stored language value. Values beyond the three supported languages must still be rejected, and every setting then goes back to its default. With three languages, only the item for the language in force should be checked. When the stored settings are unreadable, no language item should be checked at all.

Today this start-up test assumes two languages. `messageEntry` hands back a UTF-8 `const char*`, so every caption check wraps it in `QString::fromUtf8`. The menu checks name `actionEnglish` and `actionChinese` one by one. The stored-settings data rows cover "Language=1" as valid, and "Language=7" and "Language=-1" as unreadable, which forces a full reset. Nothing checks a stored value of 2, and nothing checks the boundary just past the last real language.

To add Simplified Chinese, the message table is turning into `QString` entries filled from per-language translations, with a null string for missing entries instead of `nullptr`. The `fromUtf8` wrapping in this file then has to go, and the captions compare directly against `messageEntry(...)`, both in `CheckStartUpCompleted` and in the erase-button check.

I could add a third named action and keep the pairwise checks. Instead I want the test to walk `ui->menuLanguage->actions()` and require that item k is checked exactly when k equals the stored language. That ties each menu position to its language number. It also asserts the count of three, so a missing or misordered item fails loudly. In the reset branch, every item in the menu must be unchecked, not just the two I would have remembered to name.

The edge cases worth pinning are the two new data rows. "Language=2" must now be accepted, giving language index 2 with the same device and label expectations as "Language=1". "Language=3" is the first out-of-range value. It must behave like "Language=7": reset, default device, "07FF", language 0, and stored values back to `kDefaults`. The existing rows stay as they are. Beyond this file, the other tests that toggle languages probably need the same treatment: the operation-dialog data, the menu-layout test checking the three labels in their own scripts, and the message-table tests that now test null and empty strings and must show each translation differs from English. Those are being updated alongside this one.